The play program's tests prove the same behaviour in more than one place, which makes the suites slower and harder to maintain. Each scenario should be proved once: the program's logic against the fake player, and only device-specific behaviour against the real one.

In the fake-player suite, DeletingPlayingTitleLetsNextStepPlayItsFollower queues "1", "2", "3" and calls Next so that 2 plays. It then calls RemoveTitle(2) and checks three things: the entries become "1", "3", CurrentIndex is 0, and EndTune then plays Tune(3). The remove-title behaviour around the index looks close to what RemoveTitleKeepsIndexOnSameEntry and its neighbours already pin down. I am also trimming the real-device suite down to the scenarios where the device matters. That suite keeps "titles deleted through the database" as one of its cases. So this scenario is probably redundant, and I mean to drop it rather than rename or merge it.

The risk is losing coverage of one specific edge: the entry that is playing gets deleted, and the next step must continue with its follower instead of skipping one. Before removing the test, I still need to confirm that another test really asserts this. That could be a remaining fake test or the real database-deletion test. If none does, I should fold the EndTune check into an existing remove-title test instead. No production code changes.